When the print-confirmation step fails internally, its critical error box can open behind an always-on-top preview window, so the user never sees it and the app appears stuck. The error must always appear in front of whatever window the user is looking at.

Today showPrinterFailure builds its critical QMessageBox with no parent. It records the message through InteractionSeam and then runs it with execDialog. A box with no parent is a top-level window of its own, and the window manager has no reason to stack it above an always-on-top viewer. The modal box can therefore sit hidden behind the viewer while it blocks input. I will pass QApplication::activeWindow() as the owner, which also needs the QApplication include next to QGuiApplication. I will leave a short comment explaining why. A transient parent keeps the box stacked above that window.

activeWindow() can return null when nothing in the app has focus. The box then has no parent again, the same as now, so that case gets no worse. The text, title, buttons and recorded ShownMessage do not change. A test should check that the box's parent is the active window when one exists, and that the recorded message is the same as before.